While a conversion or an export runs, clicks and key presses are held back and only delivered once the work has finished and the controls are enabled again. A click on Load or Export, or a key press, made during a long conversion therefore takes effect afterwards, which is not what the user meant. Input made while the window is busy should have no effect on the disabled controls. A quit request made during the work (Ctrl+Q, File > Exit, closing the window) should end the application cleanly once the work returns. Dialogs opened in this state should belong to the main window.

Right now the file-local `pendingEventPass` calls `processEvents` with `ExcludeUserInputEvents`, and the export hook `beforeEntry` does the same thing inline. The window repaints, but mouse and key events stay in the queue. When `EingabeMoeglich(true)` leaves the busy state, it closes the wait window and re-enables Load, Export and the rest. Only then does the queued input get dispatched, so it lands on controls that are live again. The disabled state was meant to block that input, but it ends up only delaying it.

I want the input dispatched while the controls are still disabled, so Qt drops it in the normal way. Qt has no portable way to throw away queued window-system input, so I change the pass to `AllEvents` instead. I also make it a public member of `Window1`, so the export code calls the same pass rather than keeping its own copy. On the way out of the busy state I run one more pass before anything is re-enabled. That catches input that arrived after the last region or sample pass. Only then is the wait window closed.

Dispatching real input during the work opens paths that the old exclusion kept shut. The worst is a quit. Ctrl+Q, File > Exit or the window's close button could end the event loop or tear down the window while the conversion is still on the stack. Here is how I handle it. `closeEvent` ignores the close while `working_` and sets a `quitAfterWork_` flag. An application-wide event filter swallows `QEvent::Quit` under the same condition. `runWhenIdle` stops taking queued work from `pending_` once the flag is set. After `working_` is cleared, it resets the flag, clears what waited and calls `QCoreApplication::quit()`. I throw the pending work away on purpose, because running a refresh or export the user has just walked away from makes no sense. Other menu actions that stay enabled during the work probably go through `whenIdle` and are queued, but that still needs a look.

Dialogs become reachable in this state too, and today they pick their parent badly. `wndwAboutBox::instance` uses `QApplication::activeWindow()`, which during the work may be the wait window or nothing at all. `dlgModalWait::instance` gets no parent. I pass the main window to both. The loop-tune warning and the export message use `QMessageBox::exec` directly. I route them through one shared modal helper, so there is a single place where the dialogs run, and tests can answer them without blocking. The about box's `ShowModal` uses the same helper.

QTest's synthetic events skip the window system's queue, so they cannot show the old deferral at all. The test has to send real X input with xdotool under xvfb with the xcb platform. The input goes in during the first pending pass of a conversion of a large instrument, and the test waits until the server has delivered it. It should pin down three things. A click on Export or Load during the work writes no file and opens no dialog afterwards. A key command does nothing. A close or quit during the work leaves the conversion to finish, and the application quits after it without running anything that was queued.